The tests draw pen strokes and straight lines by spelling out each tool click and each press, move and release command by hand. This repetition is noisy and easy to get wrong, and a failed step goes unnoticed. Drawing in tests should take one checked call.

In this test file, a pen stroke means selecting Option3sh with a click, then sending press, move and release commands through s_->run, and nothing checks what run returns. The stress loop that draws 220 vertical strokes repeats the same three commands on every pass. Other test files build lines with Option1sh and pen paths in the same long-hand way. I want helpers on the shared test fixture that wrap these sequences. One draws a line from a to b. The other draws a stroke through a list of points, pressing at the first, moving through the rest and releasing at the last. Each returns false as soon as any step fails, so call sites can wrap them in QVERIFY.

The loop picks the pen only once, before it starts, so the stroke helper takes a flag that skips the tool click. An empty point list returns false. A test should still show that the canvas image changes after a stroke, and that history records exactly 220 steps that undo cleanly.